After a handler passes a message on, sends a command, or pauses while pumping messages, the skin provider may have been freed or may be partway through destruction. Today each handler checks liveness its own way, and the static list of live providers misses one that is still being destroyed. Handlers should follow one liveness rule, and the global pointer to the maximised MDI child's provider should never outlive that provider.

Today each provider pushes itself into a static vector in its constructor and erases itself in the destructor, and `Alive()` searches that vector. Every handler writes its own sequence, usually `OldWndProc(Message)` and then `!Alive(this) || FormGoing()`. Most of them forget that a provider still in its destructor is still in the list. `PrepareForm` adds an explicit `FDestroying` check to cover that case. `MaxChildProvider` is a raw pointer that is only trusted because the call sites run `Alive` first. I want one rule on the class: run the call through `Outlives`, then require `!FDestroying`. A `PassOnAlive` wrapper covers the common case of passing a message on, and a `Going()` accessor helps callers that hold a different provider.

`MaxChildProvider` becomes a `TComponentRef`. The destructor also clears it and `MDISkinProvider` when either one points at this provider, so plain truthiness checks replace `Alive(MDISkinProvider)`. `ProviderOnForm` needs to reject a provider that is going. Code that watches another provider, such as `main` in `WMSetText`, uses `TLifeWatch` plus `Going()`. The tests should free the form inside `OldWndProc` and inside the `Delay`, and check that nothing touches the provider afterwards. They should also destroy a maximised child and confirm that `MaxChildProvider` is null.